The Win32 GUI test of the installer window fails on slow or loaded machines, and under Wine in particular. Its waits are fixed: 5 s for a window message, 60 s for the window to appear, 5 s for the window to restore or settle, 30 s for a screenshot and 10 s for the program to end after WM_CLOSE. On a slow host these run out while nothing is actually wrong. The waits should exist only to catch a real hang. They should be generous, and they should grow with the project's test time factor (QUORVEX_TEST_TIME_FACTOR). The failure messages should stop quoting a fixed number of seconds.

Today this test holds its limits as constexpr numbers. messageTimeoutMs is 5000 and is passed to probe::send. startTimeoutMs is 60000 and covers the wait for the visible "Quorvex Tizen Installer" window. Several bare literals sit beside them. The Program cleanup waits 5000 ms on the process, terminates it if needed, and then waits 5000 ms again. WaitForInputIdle gets 5000. waitFor, which polls IsZoomed, and the restore loop in checkMaximised each have 5000. Screenshots::take allows 30000. checkCloses gives WaitForSingleObject 10000 after WM_CLOSE. None of these values is something the test means to measure. Each is only a guard against waiting forever, but each is tight enough to fail a healthy run on a slow machine.

The fix is to route every one of these limits through test_time::limitMs, the shared helper that other test files are also adopting. It stretches a base value by QUORVEX_TEST_TIME_FACTOR. Because the result depends on the environment, the constants become plain const values rather than constexpr. I am also raising the bases so that they plainly mean "hang": 30 s for a message, 120 s for the start, 60 s for a screenshot and 60 s for the end after WM_CLOSE. I am adding a settleTimeoutMs of 30 s for the group of waits that all meant "give the window or process a moment": cleanup, input idle, waitFor and the restore loop. One named value for that group is clearer than four repeated literals. I am not restructuring the polling loops. They already return as soon as the condition holds, so a longer deadline costs nothing on a healthy run and only delays the failure of a real hang.

The failure texts currently say "within 5 s", "within 60 s", "within 30 s" and "within 10 s". Once the limit scales, those figures would be wrong, so the messages should drop the durations. For example, "the program did not answer a window message" and "the program did not end after WM_CLOSE". The fault is still clear without the number.

There are edge cases. The cleanup path now waits up to settleTimeoutMs twice in the worst case, which is acceptable because it only happens when something is already broken. The restore loop in checkMaximised compares GetWindowRect against the normal rectangle until the deadline. A longer deadline only gives Wine's late move more room and does not change what counts as success. messageTimeoutMs is a UINT and settleTimeoutMs a DWORD. I should check that limitMs returns a type that fits both without a narrowing warning.

Other places need the same treatment. This file needs to include tests/time_limits.h. The default timeoutMs of probe::send in the window-probe header should move to limitMs(30000) as well, so that callers relying on the default do not keep a 5 s trap. The e2e driver, the profile-dialog test and the helper child program are changing along the same lines. Any other test still holding bare millisecond literals for hang detection probably deserves a look.

What matters to pin down is that the GUI test still passes normally and finishes about as fast as before, since every wait exits early on success. With QUORVEX_TEST_TIME_FACTOR set higher, the limits should grow. A genuinely hung program should still produce the same Abort or check failure, now without a stale seconds figure in its text.